When a search is saved, each criterion line keeps only the names it was built from: the mineral, the substance or literature title, and the chemistry method, lab and person. If one of those entries is later renamed in its register, the saved search goes on looking for the old name and quietly finds nothing. If the entry is deleted, nobody is told. Saved searches should follow a rename to the current name, and should give a notice naming the entry when it no longer exists.

In Panel::addLine the mineral branch reads the mineral's name straight out of the IdField and throws the field away. The conservation and literature branch already holds the field f and checks picked(f->id()), but it also keeps only f->name(). The chemistry branch reads its fields inside the Chemistry build. So a finished line knows names but, apart from the element's, no register keys. The saving side now gives each line a data map and resolves a part through its "part.key" entry, reading the name again by id. That only works if the panel stores the key when the line is made.

In each of those branches I will call keepKey on the line once it exists. The mineral gets the key from its ".mineral" field, the conservation line gets "substance" and the literature line "title" from f, and chemistry gets "method", "institute" and "person" from chem.method, chem.lab and chem.name. The element is left out because its key is already part of the line's own data. I only call this when a.line is set, since a blank mineral or an unpicked register entry makes no line. keepKey is described as keeping only a plain number other than 0, so I do not check the id here. That covers both an unpicked field and the "xx" sentinel. One case still needs a look: for the mineral value lines, f->id() may be empty when the name was typed freely.

A test should pin down four things. A line built from picked entries carries each "part.key". After renaming the entry, resolving the saved search shows the new name. After deleting it, the search reports the entry as deleted and keeps the saved name.